Action slot signatures are scattered. This header declares its own negate pointer type for the point partners, and other modules keep their own private aliases too. The integer, float and pair negates take no argument and read the stack base. The aim is one shared set of slot signatures that every negate implementation matches, so any type's negate can be called through the same pointer on a given cell.

Today this header declares a local `NegateFn` as `void (*)(Cell*)` and uses it for `point2d_negate` and `point3d_negate`. Meanwhile the integer and float `negate()` take no argument and pull their value from `stack::base()`. `compound_math` calls `pair::negate()` the same way while calling the point negate on `first`. The registry header is being extended with the slot signatures that were spread across modules, including `NegateFn` as `Cell* (*)(Cell*)`: it changes the value in place and answers it. Keeping a second, incompatible alias here would clash with that by name and by return type. So I include the registry and declare the two externs as `zep::NegateFn`, dropping the local alias.

That changes the return type, so whatever defines `point2d_negate` and `point3d_negate` must now answer the cell. That code still needs a look. The integer and float negates become `Cell* negate(Cell*)` and return their argument. `compound_math` names the shared type directly and passes `first` to `pair::negate`. A test should check that subtracting points and pairs still gives the same results, and that integer negate of INT32_MIN still raises overflow.